The download window follows a song's running download, and it needs to be able to delete songs. Today it cannot ask the download manager for a song's transfer and its byte counts. It also cannot delete library songs by id, independent of what the song list shows. Both are wanted so the window can show progress and remove songs consistently.

DownloadManager exposes lookup by transfer id and the whole entry list. A window that starts from a music id would have to walk the entries itself, match the "music" kind, and then query the safe downloader. I'd rather keep that inside the manager. I'll add a query that takes a music id. It scans the entries for a kSong entry with that item_id and returns its transfer id. When downloader_.Find still knows the transfer, it also returns received_size and total_size with a found flag. If the song has no such entry, it returns nullopt. A transfer that has already left the downloader's table gives found false, not an empty result, so the window can tell "no download" from "download no longer tracked". Returning plain values keeps TransferRecord pointers out of the window.

On the sync side, DeleteSongs handles library deletion inline, based on the selected songs. I'll split out a by-id library delete, and also the playing-song handoff so the phone path can still use it. A test should check several things. Empty ids return false and send nothing. The playing song is handed to its successor before the song list refreshes, and playback does not stop. Exactly one "api/deletemusic.php" request goes out, carrying the ids.